Test support code keeps two copies of the same logic. The launcher test helpers and the general program-running helpers each declare their own standard-handle, capture and feed-input fields, and each has its own function for building a quoted command line from an argument vector. The two copies describe the same rules in different words and can drift apart. There should be one shared definition of each, used by every test, with no change in behaviour.

Right now LaunchOptions repeats std_input, std_output, std_error, capture_output, capture_error, feed_input and input field for field from RunOptions, and only a comment ties them together. The program-running helpers also declare command_line_for, and the launcher header declares quoted_command_line. Both quote element 0 and apply the published backslash rules so that CommandLineToArgvW gives the vector back, and their comments describe the same thing in different words. ProbeStart holds the same three handles again, as void* defaulting to INVALID_HANDLE_VALUE. I plan to move the handles into a StdHandles base and the capture and feed fields into a ChildStdio base. RunOptions and LaunchOptions then both derive from ChildStdio. ProbeStart derives from StdHandles and sets all three handles to INVALID_HANDLE_VALUE in its constructor, because its default differs from the null default.

For the quoting I keep a single quoted_command_line and move it next to escaped in the text helpers, so that both the launcher tests and the generic helpers can reach it. command_line_for goes away, and every caller moves to the new name: the split-back test, own_line_length, ServiceRun, the probe-tool test and the framework service tests. LaunchOptions keeps creation_flags as its own field, since RunOptions declares its own too. The header that declares RunOptions has to include the text helpers' header. The existing random split-back test already checks that CommandLineToArgvW turns the output back into the input, so it covers the merged function. I still need to confirm that the two bodies agree on empty elements and tabs before I delete one of them.